When BROAD is switched on for a mid band, the bandwidth knob's readout should show the effective Q, one fifth of the selected step's value, not the step's nominal text. It should stay correct as the bandwidth is changed while BROAD is on, without moving the knob itself. Otherwise the displayed Q misleads the user about what the EQ is doing.

The bandwidth knob in a band section probably formats its text from the parameter's own step text, so it can't reflect BROAD. The readout depends on two parameters: the bandwidth step (for lane B's MID, "midBwR") and the BROAD switch ("bbMidR"). So it has to refresh when either changes. If it only refreshes on BROAD, the text goes stale as soon as the bandwidth moves. The knob's position must still track the bandwidth's normalised value, because BROAD changes only the text, not the control. I need to check how the other lanes' and bands' knobs are wired so the same rule applies to them.

The test goes in the editor knob wiring suite, using bandSections[4] knob 2. With BROAD off, the readout should equal the parameter's getText. With BROAD on, it should read "0.18", "0.10" and "0.30" at normalised 0.5, 0.0 and 1.0, in that order, and getValue should equal the normalised value each time. The order also checks that the text updates after every bandwidth change, not just once.